Drawing the next document number gets slower as a company's numbers pile up. Every draw reads every stored number that matches the prefix and suffix, even though the greatest counter almost always sits among the longest few. We want the next number drawn from only a handful of rows. It must still find the greatest counter wherever that number sorts among the others: a shorter number can carry the greater counter, and a number whose digits stop early must not hide a greater full one. Prefixes keep matching regardless of letter case, and a blank or a sign right after the prefix ends the counter.

Today DrawDocumentNumber builds a LIKE pattern from the prefix and suffix, escaped by LikeLiteral, and walks every row it returns. For each row, StoredCounter takes the middle between prefix and suffix and hands it to core::LeadingNumber. It floors the result and keeps it only when it is positive. The cost grows with the table, and nothing lets the loop stop early. I also want the counter defined more narrowly, as only the run of ASCII digits the middle starts with. LeadingNumber probably accepts a sign or blanks and a fraction, so a middle like "+00009" may count as 9 now. I would rather it count as 0, and "7 " should give 7.

My plan is to walk the numbers in a useful order instead of all at once. One query finds the longest stored length below a bound. A second reads the rows of exactly that length, greatest text first, limited to texts at or above the prefix and, when a bound can be formed, below it. Within one length, the first row whose middle is all digits settles that length, because every row of the same length sorting below it carries a counter no greater. When a row's digits stop early, as in "0005ab", I still take its counter but keep going, since it can sort above a greater full number like "000006". Between lengths, I stop once the greatest so far is at least 10 to the power of the shorter middle minus one, or the middle is empty, because no shorter number can beat it. I also stop when the length drops below the prefix plus suffix.

I considered keeping LIKE and adding an ORDER BY. But ordering by text fails the INV-10000 against INV-9999 case, and LIKE can't be ordered by length and text through an index. The range on the column needs care with letter case. I build the upper bound from the lowercased prefix with its last character raised by one. In binary order, the range from the prefix as typed up to that bound holds both cases of an ASCII prefix typed in capitals, along with stray texts like "[-900" or "Z.500". So every row is still checked by a case-insensitive startsWith and endsWith. When the prefix has a character at 0x7f or above, I give up on the bound and rely on that check alone. An empty prefix gets neither bound.

Several edge cases need handling. When nothing matches, the format's start is used, as before. A matching row with no digits still counts as found with counter 0, so the next number is 1 rather than the start, which keeps the old behaviour for zero counters. Rows of a length too short to hold the prefix and suffix end the walk. The counter is built digit by digit as a double, which is fine for counters of normal size.

The walk only pays off if the database can serve length-then-text descending from an index. An index on the length and the text of each numbered column probably has to be added where the schema is built, and that still needs a look. The escaped LIKE helper becomes unused and goes. The change also needs the limits header for the starting bound.

The tests should check a shorter number with the greater counter ("000010" against "99"), digits then letters sorting above a greater full number, and rows of letters only. They should also cover a blank and a sign after the prefix, lower- and upper-case prefixes near the end of the alphabet alongside neighbours that sort inside the range but don't match, and a prefix nothing matches.